Converted videos can come out with the wrong pixel shape. The filter chain takes its pixel aspect only from the first decoded frame, while the output size and placement use a different rule. The result can be stretched or mis-padded pictures. Conversion should use the same pixel aspect that ffprobe and ffplay show, everywhere it decides about the picture.

Three places decide the pixel aspect today, each in its own way. ConvertFilterChain::OpenVideo uses the frame's sample_aspect_ratio and falls back to square. VideoDescription prefers the frame's value, then the stream's, then square. DescribeStreams calls av_guess_sample_aspect_ratio with no frame, which lets the container's value win. When the container and the codec disagree, the buffer source's pixel_aspect and the scale/pad sizes computed for the output no longer match. I'll add one PixelAspect(frame) on ConvertInput that wraps libavformat's own rule and retries without the frame if the result is invalid. OpenVideo then takes the aspect as a parameter instead of reading the frame itself, and DescribeStreams calls PixelAspect(nullptr).

OpenVideo still guards the value it receives and falls back to 1/1 when num or den is not positive. The declaration comment should say the aspect is the input's rule, not only the frame's. Tests should cover a file whose container SAR differs from the codec SAR, where the buffer args and the output size should both follow the container. They should also cover a file with no SAR at all, which should come out square.